When formulas in the tutor chat finish drawing, the message list reacts wastefully. Each finished formula, or each small burst of them, makes every message still waiting for math convert its whole text to HTML again. Most of that work is thrown away because the message still waits on other formulas. In long conversations with many formulas this repeats constantly and adds a timer-driven delay. I want each message to be redone only when its own last outstanding formula arrives, and then only once. Messages with nothing outstanding should stay untouched, so the chat stays responsive while math renders.

Right now the model listens to MathRenderer::rendered and ignores which formula arrived. If the renderer is no longer busy it calls refreshMath at once. Otherwise it sets m_refreshQueued and starts a 30 ms single-shot timer. refreshMath then walks every row flagged waitsForMath and runs TutorMarkdown::toHtml over the full text with a waiting out-parameter. If anything is still missing, it discards the result. So the cost is roughly rows times arrivals. A message with many formulas gets fully converted again and again while its formulas trickle in, and the only thing that limits this is the timer.

The root cause is that the model keeps one boolean per message when it needs to know which formulas the message is waiting for. I'll replace waitsForMath with a mutable QSet of renderer keys, pendingFormulas. I'll also add a static makeHtml that clears the set and builds the HTML. It calls toHtml with a lookup closure that asks MathRenderer::instance()->formula and inserts MathRenderer::key(tex, display) whenever the answer is empty. toHtml then no longer needs the waiting pointer. The slot becomes formulaRendered(key). For each row it removes the key and skips the row unless that removal emptied the set. Only then does it remake the HTML and emit dataChanged for HtmlRole. This removes the timer, m_refreshQueued and the QTimer include. I considered keeping the debounce and only skipping rows, but once a message knows its keys, the debounce no longer does anything useful.

There are edge cases to check. A message whose html was never requested has an empty set, so remove returns false and the row is skipped. That also means dereferencing message.html is only reached after makeHtml has set it. After the remake, the set may be non-empty again, probably because a picture was dropped from the renderer's cache in the meantime. In that case I emit nothing and wait for the new keys. The change is emitted only if the set is empty and the HTML actually differs. A key that no message is waiting for does nothing. A formula that fails should come back from formula() carrying an error rather than as nothing; that needs a check, or the message would wait forever. Any formulas that insertMath leaves as TeX past its picture limit should never go through the lookup, so they never become pending.

Other code has to change along with this. The header gains the QSet, makeHtml and formulaRendered. append must initialise the new member. rendered has to carry the key, and it must fire once per stored formula now that render returns a Formula and no longer takes announce. That emission still needs a look. data() just calls makeHtml when html is empty.

A test should pin down these cases. A message with two formulas gets no dataChanged after the first key and exactly one after the second. A key belonging only to another message leaves this row alone. A message that was never displayed is never converted. An unknown key changes nothing.